When a push of purchase plan rows is refused, the message lists every problem but never says plainly that nothing happened. A user reading a long list of row errors, or the "credit line exceeded, saving not allowed" notice, can't tell at once whether some rows went through or an order was partly made. The refusal should open with a line saying no entries were pushed and no purchase order was created, with the reasons listed beneath it.

Today the push tests expect the refusal to start straight with the first row problem ("第1行物料已关闭,不能下推") and the hard credit stop (type "3", answered Ok) to read only "以下供应商已超出信用额度，不允许保存!". I need those expectations to carry the new first line "没有下推任何分录，也没有生成采购订单。". The separator differs: in the row-problem dialog it sits before the problems with "\n", while in the credit case it joins with "\r\n" like the supplier lines. The type "2" credit question stays as it is. The user may still answer Yes and send the push, so announcing "nothing was pushed" there would be wrong. Only a final refusal gets the line. I keep the startsWith check for the first message rather than matching the whole text, since the rest is already pinned through the separate problem listing.

The user-profile interface is also gaining GetUserFullName, which the real service answers from the users table. The fake in this test must override it or the fixture no longer compiles. Returning an empty name is enough here, and whatever uses the name probably still needs a look for how it handles blanks. The tests still pin what the refusal must not do: PushBill is never called, no price rows are given, and the log stays empty.